The renderer tables load IC.STD, ICE.STD and TXTAB.STD through the game data loader, but BLIKI.STD is read on its own, straight from the filesystem with a console log. Billboards should come through the loader like the other tables, so every table is read and reported the same way.

Today load_renderer_tables takes the loader and a ConsoleLog. The log is there only so load_billboards_description can read BLIKI.STD from loader.filesystem and report a failure by itself. load_software_map_data also takes tables.billboards as a separate argument. So billboards follow their own path and have their own error handling, while the game params, map list and material table all go through the loader. I want the billboards read through the loader as well (load_billboards), which means load_renderer_tables no longer needs the log. I could keep the parameter unused, but dropping it makes the dependency honest. load_frame_map still gets the log for map loading. The loader version probably caches and handles a missing file itself; I still need to check how it reports not_found before I dereference its result.

Every caller has to lose the log argument. That covers create_world_renderer for both the single-thread and threaded paths, the map-data test fixture, the load_software_map helper, the threaded-effects test and the benchmarks. The header comment should also stop treating BLIKI.STD as a step apart. The old BillboardsComeFromBliki test targets a function that goes away, so I will remove it. A replacement should probably check the billboard values and the behaviour for a missing file through the loader.